A recording tap should behave predictably at two edges. If starting a recording onto a device that is not open fails, nothing more should be written to the earlier output. Once the tap stops following a communicator, it should no longer report traffic. Neither promise is checked today, so a regression could leak data into a closed recording or keep listeners busy.

The redacted test already records a session into a buffer and checks that the serial number never appears, with "SERIAL1" counted five times. I extend it past that point. I reopen the port, count emissions of RecordingTap::traffic, and ask the tap to start on a QBuffer that was never opened. start must return false, and a later writePayload must leave out.data() exactly equal to the text captured before. That shows a failed start does not fall back to the old sink or keep a half-made one. The counter should be 1, because the tap keeps following comm and reporting traffic even with no recording running.

Then I call unfollow(&comm), write again, and expect the count to stay at 1. I still need to confirm the tap's start and unfollow paths really behave this way. The check must compare the exact bytes, not only look for the serial.